The groups file of the CSV export lists each group's members only by their participant numbers. When the data file gives the participants labels, a reader has to map numbers back to names by hand. When the data file has labels, the groups file should also name each member by that label. A label that holds a comma or a quote must not break its row. Exports from data files without labels should keep their present columns.

Today groups_csv writes fit, group, member_1 to member_k and number_correct for each group of the chosen sets. ExportData probably already carries the data file's labels, so each member can be named there. I want one label column per member, placed after the member columns and before number_correct, and only when labels exist. That way older exports and the runs without labels keep the same header. The header comment in the export's declaration has to say this. Labels come from user data, so they must go through the same CSV quoting as the other fields. A label like `Anna B., "2"` should come back whole when the row is split.

The test builds a made-up export of 12 participants with labels "P1"… and puts the awkward label in second place. It checks the header with three member and three label columns. It checks that every row has nine fields. It checks that each label_i equals labels[member − 1], since members are 1-based, and this catches an off-by-one. It also checks that the quoted label survives in the first row. It still needs a look whether the existing groups test covers the case without labels, so no extra columns appear there.